The P3ML generator describes its fold program by repeating P3's four triangle turns inline: the same lines, anchors and the same tie-break on the short diagonal, followed by its own mirror step. If P3's turns are ever corrected or retuned, P3ML silently keeps the old copy, and its fold program can stop matching its pointwise fold. P3ML should describe its turns through P3's own description, so the two cannot drift apart.

Right now `P3MLGenerator::DescribeFold` builds five lines (`shortDiagonal`, `steep`, `flat`, `upper`, `lower`) and a local `turn` lambda that wraps `RotatePlus120`/`RotateMinus120` about `anchor1` or `anchor2` in `detail::InLattice`. It then adds four `AddInCorner` steps keyed on which side of the short diagonal a position starts, and finally an `AddBySide` step for `mirror_`. Only that last step is specific to P3ML. The rest is P3's fold, including the rule that a position on the short diagonal belongs to the triangles beyond it. I plan to move the turn steps into one shared routine on the P3 side. P3's own `DescribeFold` and P3ML's would both call it, and P3ML would then append only its mirror. A comment pointing at P3 would not stop the copy from drifting, so I want the code itself shared. I am also pulling the coefficient extraction in `InLattice` out into `AffineOf`. That lets a shared routine build a `LatticeAffine` from any map of lattice coordinates, which it will probably need.

Order matters. The turns must still come before the mirror, because `Fold` reflects the already-turned point. The shared routine also has to keep the short-diagonal tie-break exactly. Tests should check that P3ML's fold program agrees with `Fold` at sampled positions, including points on the short diagonal and points on the mirror. `Fold` reflects when `CompareWithTolerance` is not -1, so points on the mirror get reflected. A matching check for plain P3 would confirm that the shared routine did not change P3 itself.